The slave info window can scan the bus for answering addresses, and the rows hold the names the user gave the devices. Nothing compares the two. To see which named device has gone quiet, or which device answers without being in the directory, the user has to check row by row. The window should offer an installation check: one scan, then a report listing named addresses that did not answer and answering addresses that have no name, with those rows marked in the display until the next scan.

The window already runs a BusScan from Command_SCANNER_Click, and Timer_ANZEIGE_Timer colours the address box and the name box of each row the same way. It uses light red for the selected address, light green where SLAVE_GEFUNDEN is -1, and light grey otherwise. m_farbe caches that colour so a tick touches only rows that changed. A check needs a scan followed by a comparison. So I will make the scan a private scannen(bool pruefen) that both buttons call, and disable both buttons while a scan runs. Otherwise a second run could start on top of the first.

The comparison itself is a static pruefen over the row names and the gefunden array. It returns an Anlage holding two lists, fehlt and unbekannt. Because it is static and pure, it can be tested without the bus. Address 0 is the general call, so it is never a device. benannt() decides what counts as a name: the row fillers "...", "---" and "????" do not. For the marks, the name box takes the check's colour and the address box keeps the row state. That means splitting the cache: m_marke holds the mark, 0 for none, and m_namenFarbe caches the name box colour separately from m_farbe. A plain scan must clear the marks. A scan that the interface did not answer must mark nothing, because it says nothing about the devices.

The test should name several rows, put 45 at "---", take 60 offline, and press the check. It then pins the number of commands to a single scan, 129, and the exact report text. After a tick, the name box of 60 is light yellow while its address box is grey. The name box of 45 is light cyan while its address box is green. A later Command_SCANNER resets both rows, and a silent interface leaves row 60 unmarked.